The record of what the first half of a fileblock open learned about its dialog file lives in one process-wide global. That global only holds if the engine opens one fileblock at a time. Each fileblock should carry its own open state. Separately, the current extension set switched for a create or rebuild should always go back to the main preset, whichever way the operation exits.

Today OpenBeginSteps resets a single global gPending and fills in whether the dialog file is required, whether it existed, whether this open created it, and whether the open region is held. FbNetOpenEnd then reads those flags back, and it clears openRegion before unlocking. The comment admits this relies on the engine opening one fileblock at a time. If a second open begins before the first ends, it silently overwrites the first one's flags. I am moving the same four booleans into the fileblock header as a TFilerOpenState member, `opening`. I reset it at the start of each begin, and the end or abort half reads it from the same fb. That ties the state to the object it describes, without any bookkeeping to map fileblocks to pending records. Every gPending use in the net code becomes fb->opening. The abort path probably needs the same treatment; I still need to check it.

The extension set has a similar fragility. Rebuild assigns FilerExt = Preset(f) and relies on its cleanup struct to restore kFilerExtMain. Create assigns it too, and I still need to check how each of Create's exits puts it back. A small non-copyable RAII guard in the header sets the chosen preset and restores main in its destructor. I will use it in both functions, and the manual restore in Rebuild's cleanup goes away. A test should open two fileblocks with overlapping begin/end and check that each keeps its own created/openRegion flags. A second test should check that FilerExt is main after a refused or failed create or rebuild.